The input blocker that drops clicks, keys, wheel, touch and shortcuts while a picture loads can only be used inside the picture loader. Other long waits, probably including a very large paste into the entry box, need the same guard, so that a second click cannot start anything while the window keeps repainting and its timers keep running.

Today `InputBlocker` sits in the anonymous namespace of the picture loader. Its constructor installs itself as an application-wide event filter, and its destructor removes it. The filter returns true for mouse press, release and double-click, wheel, key press and release, shortcut override, shortcut, context menu and the three touch events. Every other event returns false, so paint and timer events still get through. The anonymous namespace, and its definition sitting in the loader's source file rather than a header, stop other code from using it. I am moving the class unchanged into its own header, which the picture loader then includes. A second copy in another file would drift out of step with this one. Disabling widgets would grey out the window and would not cover message boxes, so I am not using that either.

The class stays non-copyable and scope-bound. Qt allows several event filters at once, and each blocker removes only itself, so two nested blockers should still work. The new header has to bring in `QObject`, `QEvent` and `QCoreApplication` itself. The loader's own includes still need a look, because some may no longer be used. A test should check two things: the loader still swallows a click during a wait, and a standalone blocker eats key presses while letting paint events through.